A test's simulation questions cannot carry a coaching movie today. The course description has no way to say that a simulation challenge comes with one, so built courses never list those movies among their media. When an installed course is read back, the d1.avi, d2.avi and following files that belong to its challenges are not counted as movie files either. Authors need to give a simulation question a coaching length in seconds and have its movie counted as part of the course. A coaching length on any other kind of question should be refused with a clear message.

Right now CourseDescription::movies() collects the introduction and the non-simulation clips of every button, using a set of lowercased file names so each movie appears only once. The test's questions add nothing to that list. readQuestion accepts a fixed set of fields, and "coaching" is not among them. A simulation question stores only the path of its simulation description. Nothing records that the challenge has a movie, so the movie is missing from the course's media.

I'll record a coachingSeconds on TestQuestionDescription and read it only for simulation questions. I'll use entry.integer with the same 1..MaxMovieSeconds range and wording that other movie lengths use. On any other question type, "coaching" fails with its own message. The movie's name has to follow what the installed side expects: "d" plus the question's position among the simulation questions only. It is not the question's position in the whole test. I'll derive it in a TestDescription::coachingMovies() method rather than storing a name per question, so the numbering can't drift from the order of the questions. The movie's title is "Coaching: " plus the question title, and its layout is Framed. movies() then appends these after the clips, through the same de-duplicating set. The test reader calls claimMovie for each one, but only when the entry hasn't failed, so a "d1" clash with a clip file is reported at "questions". The header comment on movies() needs updating too.

Edge cases: a simulation question with no coaching still moves the counter, so numbering stays by challenge. The open-book questions aren't included, which I should confirm is intended. Tests should check that coaching on a multiple-choice question is refused, and that out-of-range lengths are refused. They should also check that "d2" goes to the second simulation question even when an ordinary question sits between the first two.